When the language is switched, the queue falls behind. A row's state word keeps its old language until the row changes state again. Messages from the conversion engine, such as why a file failed, are always in English. The German catalogue also has gaps: the globe button's tip, for one, is still English. The rows themselves say too little: no target, format, progress, output file, warning or reason. Several files called "01.flac" cannot be told apart, and a failed file cannot be tried again. Every text a row shows should follow the current language at once and say what is happening.

Today a QueueEntry turns its state into a word through getStringForState when the state changes, stores it as stateString and announces it once. After a language switch that stored word is stale until the next update_state, and a test, stateTextKeepsItsLanguage, pins exactly that. Engine messages are worse off. They are made on a pool thread in the ProcessingJob context as finished English strings, and another test asserts "job message stays English". The translator test reads every Translator property through the meta-object and compares the results with two fixed lists. It even accepts the English globe tip inside the German list, so the catalogue can carry untranslated entries and nothing flags it.

The root cause is that text is frozen when it is made, not when it is shown. One option is to translate engine messages at creation in the current language, but a later switch still leaves them wrong. Another is to keep only a state enum and rebuild the word on a language signal. That cannot work for a failure reason, because the reason is a free-form string with arguments. I want a value that carries a context, a source text and its arguments, and translates only in toString or on conversion to QString. An argument can itself be such a value and is translated the same way. Plain-string arguments must keep their own markers: a path like "/out/100%1.flac" must not have its "%1" substituted again, so all arguments go in one pass. It has to build from a plain QString too, because the manager tests hand in plain messages.

For the rows to follow at once, Translator needs a languageChanged signal that fires on every retranslate, even when no individual text changes. Entries recompute their status text on that signal, and statusTextChanged replaces stateStringChanged. A row's status then joins parts with " · ". It shows Pending or Processing, the progress as a whole percent, the target frequency (432 Hz or 438.48 Hz) and the format. A finished row shows "→ output name", plus "measured A4 = 442.6 Hz" when the tuning was measured. A skipped row shows "name exists". A failed row shows the engine's reason. The tooltip repeats the source path and the full output path or target folder, and any warning sits on its own line. An unasked Stopped result reads as "Failed · Stopped.". retry returns a row to Pending with its own settings and clears outputPath, but only for Failed and Stopped results.

Rows with equal file names should show only as many parent folders as it takes to tell them apart. In the sample paths, CD2 needs one level while the two CD1 copies need two. When a row's twin is removed, the other goes back to the bare name, so QueueEntryList has to recompute display names on every append and remove.

Other parts have to follow. ConversionResult needs to carry the new message type, warnings and measuredA4. The ProcessingJob strings move to the OutputFile and Conversion contexts. The German .ts file needs its missing entries filled, and "Audio-Bitrate:" is corrected. The build probably needs a TW_TRANSLATIONS_DIR define for the test, which still needs a look. Out-of-range states still return an empty string, now checked at State(5), which probably reflects one more state.

The tests should pin each of these points. One parses twconv_de.ts and fails on any unfinished or empty translation. It skips obsolete and vanished entries and reads plural forms through their numerusform children. Another installs a marking translator that prefixes "[de] " to the OutputFile context, to show that nested texts translate and that the "%1" inside the path survives. A data-driven test checks each row state, the tooltip and retry. Further tests check that a failed row switches to German and back as the catalogue comes and goes, and that folder prefixes appear and disappear.